The delivery files write a run or a span as exact times joined by ";", with an optional fourth time. Today each place that writes or reads one of these lists builds and splits it itself: the coverage run text and the answered line in the journal both repeat the same loop of split, read each part and fail on a bad one. This duplication invites drift between the two formats, which should stay identical. The wanted outcome is one shared way to write and read such time lists, so both places behave the same and stay that way.

Right now runText concatenates exactTimeText of from, live and to with ';', plus arrivedAfter when there is one. parseRun splits on ';', rejects anything outside three to four parts, reads each with readExactTime and fails on the first bad one. The journal code does the same for answeredLine and readJournalLine, except that readJournalLine also accepts a contact line holding one time and then uses that time for every field. The format is identical in both places, but its rules live in two copies.

I'll put a pair of helpers next to exactTimeText and readExactTime. One joins a vector of DateTimeValue with ';'. The other splits on ';', reads each part and returns nullopt if any part fails. Both get declared in the header with a short comment. The count check stays with each caller, because the allowed number of times depends on context: three or four for a run or an answered span, exactly one for a contact. I could have passed bounds into the reader, but the contact case would make that awkward, so the callers check the size. In readJournalLine the index lookups clamp to the last time, so one contact time fills from, calledAt and answeredAt as it does today.

For edge cases, an empty string or a stray trailing ';' yields an empty part, which probably fails readExactTime and so fails the whole read. Tests should pin the round trip for three and four times, rejection of two and of five times, rejection of one unreadable part, and journal contact lines with one time and answered lines with three or four.